The menu code keeps the same ordered list of entries twice: once in a menu item and once in the main menu. Counting, lookup, index lookup, inserting at a clamped position and taking an entry out are each written separately in both, and the two copies already differ in small ways. I want one shared piece that both kinds of menu use, so a fix to placing or removing entries reaches both. Callers should see the same behaviour, except that the click action is now called as Click() and the checked getter as checked().

Today MenuItem and MainMenu each own a std::vector<MenuItem*> named items_. Each has its own count(), item(), items() and indexOf(). The two indexOf() wrappers share an anonymous-namespace template, indexIn. Both insert() functions clamp the index with std::clamp(index, 0, count()) and find the "before" action at that slot, or nullptr at the end. They then insert into the vector and hand the action to a placeAction helper that calls insertAction on a host widget. The hosts differ: the submenu for an item, the bar for the main menu. Removal is split up too. MenuItem::detach erases itself from its parent item's vector inline and calls removeAction on the parent's submenu. For a main-menu parent it defers to MainMenu::removeItem, which erases, removes the action from bar_ and clears the item's parentMenu_. The two destructors clear their children differently as well: the item calls detach() on its last child in a loop, while the main menu calls removeItem on its last item.

The logic is the same in both classes; only the host widget differs. I will pull it into a small base class that both derive from. It holds items_ and the public read-only accessors. Its protected insertItem(index, item, host) does the clamping, the vector insert and the insertAction. Its protected removeItem(item, host) does the erase and the removeAction. Its detachAll() calls detach() on the last entry until the list is empty. A free helper taking the vector and a host would also remove the duplicate code. It would leave the accessors duplicated, though, and each class would still manage its own vector. A shared base puts the list and its widget mirror under one set of rules.

Who clears the back pointer changes. MainMenu::removeItem used to reset parentMenu_. Now detach() resets parentMenu_ itself after calling removeItem, just as it already resets parentItem_. Each branch in detach() now looks the same. Because of this, the main menu's destructor can use detachAll(), which runs through item->detach() and so clears parentMenu_ correctly. The base needs to reach MenuItem::action_ and detach(), so MenuItem declares it a friend. MenuItem also calls removeItem through a MainMenu pointer. That should still compile because MainMenu already befriends MenuItem, but I will confirm it when I build.

The edge cases are the host pointer and ordering. bar_ is a QPointer and can be null once the window has gone, so insertItem and removeItem must still update the vector when the host is null and skip only the widget call. The "before" action has to be read before the vector insert, or it would point at the entry just placed. In MenuItem's destructor, detachAll() runs before detach() and before the submenu is deleted, so children still remove their actions from a live submenu. The base destructor is protected and non-virtual. Nothing deletes through the base, so that is fine.

Alongside this I am renaming the public click() to Click() and Checked() to checked(). Every caller has to follow: onTriggered's guarded call, and any tests or forms that call these. I still need to check the whole project for those call sites.

Tests should cover several behaviours. An out-of-range index, negative or past count(), clamps, and the action order in the submenu or bar matches items(). indexOf returns -1 for an entry that is not in the list. Moving an item from the main menu into another item's submenu removes it from the bar and clears its old parent. Destroying a main menu or a parent item leaves its former children with no parent and their actions out of the host. Insertion into a main menu whose bar is already gone still updates the list.